Today, when several loud sounds overlap, the mixer hard-clips at full scale, which sounds harsh. Long Ogg music tracks are decoded whole into memory before they play.

I want three things. Sums that would clip should be turned down smoothly for a moment, while anything that already fits passes through bit for bit. Long tracks should stream and sound sample-for-sample the same as when decoded whole. If the decoder falls behind, a play should wait and be counted, never skip. With no sound device, whatever the reason, there should be exactly one stderr line saying "no sound device, playing silent", with no extra noise from ALSA.

Right now the mixer sums every play and saturates. The test MixSaturatesInsteadOfWrapping pins that: three plays at 20000 give 32767, three at -20000 give -32768, and three at 10000 give 30000. The clip itself is what I want gone. A pile of effects on top of the music flattens into a square wave. An Ogg only has its headers read in LoadSound, and then the worker decodes it whole, up to MaxFrames (ten minutes of stereo). That is a lot of memory for music that plays once through.

For loud sums I could use a soft-clip curve, but it would bend sums that fit, and a lone full-scale sound must stay exact. So I want a limiter with look-ahead. The output is delayed by KitMixDelayFrames, so the gain can ramp down before a loud onset instead of after it.

That delay touches every test that reads the mix. The Mix helper has to mix that many extra frames and drop the first ones, so out[i] means frame i as heard. MixWithPlays does the same while starting plays at chosen frames.

The limiter test checks several waves: DC at plus and minus 20000, sines at 25000, a sum of 30000, and a lone full-scale sine. It also checks a square that touches both 32767 and -32768. The cases that fit must come out unchanged on both channels. For the loud cases:
- the loudest output must stay under 32767 but above 31000, so it is turned down no further than needed;
- no output may be louder than its sum, allowing one step for rounding;
- no output may flip sign.

A second test pins the gain's shape. Music at 20000 plus an effect at 20000 from frame 2000 to 4000 must hold at or below 32113 during the overlap. No frame's gain may change by more than 1/KitMixDelayFrames from the previous frame. After the overlap the gain must never fall. It must take longer than a twentieth of a second to reach 99%. Within a second the output must be exactly 20000 and stay there. Between cases I run 70000 frames of silence so that one case's gain state doesn't leak into the next.

For streaming, a long track decodes only its first second (the head) whole. The worker fills a ring per buffer ahead of the play. The danger is divergence from the decoded path, so the test loads loop44.ogg both ways and demands identical output for these cases:
- looping across several loop ends (the loop runs from 11025 to 16537);
- playing to the end, including IsSoundPlaying afterwards;
- volume changes while it loops;
- stop, resume, then a play from the top;
- three plays at once, with a fourth restarting the first;
- a looped play resumed as a back play that then runs to its end.

To make that testable I need a few hooks: KitSetStreamHeadFrames, so a short file streams after 2000 frames; KitWaitForStreams; KitSoundIsStreamed; KitMixUnderruns; and KitHoldSoundLoads. MixStreams mixes in 8192-frame steps after waiting, the way the device lets the worker keep up, and expects no underruns.

Underrun behaviour gets its own test. With loads held, the head sounds exactly as in the reference, then there is silence. An underrun is counted and the sound is still playing. Once the worker is released, the rest must match the reference from where the play waited, nothing skipped. The play then ends with no further underruns.

Finally, the silent-device path. The existing test only checks that a bad driver name still works. I'll capture stderr around KitInit by dup2'ing fd 2 onto a scratch file, and require exactly one line containing the message. I'll add a case with the alsa driver and ALSA_CONFIG_PATH pointing to an empty file, which has no device on any machine. ALSA prints its own lines there, so the kit probably needs to silence ALSA's error handler, likely looked up at runtime. That still needs a look on the implementation side.